When the split writer is given the identity of the input capture, it looks up that identity for every new flow file it creates and for every final name at close. Each look-up is a path walk in a busy output directory. On captures with many flows this slows writing. The writer should still refuse to overwrite the input, but it should not pay a look-up per file.

Right now create_flow calls dir().identity_of on each fresh temporary name whenever opt_.input_identity is set. At close, Publisher::clash calls identity_of on every final name. That means one path walk per file, done while the writer threads are creating files in the same directory and holding its lock. The output directory belongs to this run, so no other run adds names to it while we work. That means I can read the directory once in the constructor. While reading, I keep only the names that start with the prefix plus underscore, or the hidden dot form, and whose identity matches the input. Later checks become a set lookup in input_names_. Other names can never be ours, so I skip them to avoid needless stat calls.

The listing can fail. In that case input_names_ stays unset, and is_input falls back to a per-name identity_of call. Otherwise the check could wrongly say a name is not the input. I add OutputDir::for_each_name, which opens its own descriptor so the shared fd's read position is not moved. It also reports errors from readdir. Publisher::clash needs to take a predicate instead of a FileIdentity, so that close can pass is_input.

Tests should check three cases. A capture hard-linked under a temp name or a final name is still refused. A writer with no input identity never lists the directory. The refusal still happens when the listing fails.